The "Aggiornamento" update screen lets the user choose a company, an employee, a month and a year, but there is no way to act on that choice. The only way out is "Ritorna al Menu Precedente". The timbrature frame under it holds just two menu buttons and never shows the monthly attendance grid. Users need to confirm the current selection and then see and edit the chosen employee's month in the grid. Confirming should work from a "Conferma" button next to the return button, and also by double-clicking an employee.

Right now UpdateScreen builds the selection widgets: the company and employee lists, the month and the YearBox. At the bottom it puts a single return button. Under the selection frame it creates FrameModTimbrature, and all that frame contains is an HBox holding menu buttons 11 and 10 with a stretch above them. Nothing reads the lists or the period, and nothing loads a month into a grid. So the frame is a stub with no content behind it.

I'll move all of the grid's behaviour into its own GridScreen class instead of growing UpdateScreen. UpdateScreen owns it through a unique_ptr, which means the destructor has to be defined where GridScreen is a complete type, so I declare it `= default` in this file. GridScreen takes the form, the timbrature frame and the selection frame. It fills the timbrature frame itself, so the hand-built button layout goes away and the grid screen decides where the menu buttons sit. UpdateScreen's part is only to gather what the user picked into an UpdateSelection and pass it to GridScreen::CmdConfermaAgg_Click. The Conferma button is added to the bottom row before the return button. A double-click on an employee triggers the same handler, which mirrors the usual list habit of "pick and go".

Building the selection has a few edge cases. For each list I take the first selected row by scanning the items and using LineAt. If nothing is selected, that field is an empty string, and GridScreen has to decide how to complain about it. A month of 0 is mapped to 1. I'm inferring that 0 means no month is chosen, so it falls back to January; the year comes straight from year(). The lists may allow multiple selection, so choosing "first selected" keeps the result predictable.

Other pieces have to change too. MonthGrid's Observer gains an about_to_reload hook, fired at the start of Reload. That lets GridScreen save or tear down its view state before the rows are rebuilt. Existing users of set_observer need the extra callback in the right position, and the MonthGridTest fixture has to be updated to match. A test should check that reloads_begun_ and reloads_ are both 1 after a single Load. A new grid_screen test group, wired into the test main, should check that Conferma and an employee double-click both pass the expected company line, employee line, month and year, and that a month of 0 becomes 1.